When a UdpSocket is opened with local port 0 and the system picks the port, the trace still names port 0. The trace should name the port the socket actually bound to. Otherwise traced datagrams cannot be matched to the real local endpoint.

The constructor stores the requested `localPort` in `localPort_` and then binds. It enables IP_PKTINFO and SO_TIMESTAMP, logging through `LogFailure` when that fails, and moves `fd` into `fd_`. When the caller passes 0, the kernel assigns an ephemeral port, but `localPort_` keeps 0. Whatever the trace writes from it then carries a port that no datagram used. That probably breaks the replay tooling, which builds its script from captures and needs consistent endpoints.

My fix is to ask the kernel for the bound address with `getsockname` after setup and before `fd_` is assigned, and to store `ntohs(sin_port)` into `localPort_`. I only query when `trace_` is non-null, because that is the only consumer named here. If `getsockname` fails, I leave the requested port in place rather than failing the constructor. A test should open a traced socket on port 0 and check that the traced port is nonzero and matches the socket's real port. A second test should check that a fixed requested port is traced unchanged.